Building the control's Value string ("yyyy S mm S dd S w") currently takes several separate formatting steps and concatenations. Paths that produce this string often, such as the today report and count-to-date conversion, should get it in one step. The output must stay byte-for-byte the same, with the same error for a negative separator code.

Today the Value text is built by calling FormatYMD with datyyyymmdd, then appending the separator and the weekday digit. That is extra string traffic on paths that now run a lot, probably the ones like the today report that now compute the values directly instead of starting a control. I am declaring one function in this header, FormatValueText, that writes the whole string at once. It mirrors FormatYMD's fast path. When the year is 1000 to 9999, month and day are 0 to 99, and the separator is one byte, it fills a 12-character string with pairs of digits. Otherwise it falls back to WritePadded into a buffer.

A negative separator code must still give error 5. Calling SeparatorChar first keeps that. Codes of 4 or more have an empty separator, so they take the slow path. The weekday is written as one digit, 0 to 7.

Tests should compare the result with FormatYMD plus separator plus digit for every separator code, for short years, and for weekday 0.